The fuzz targets and tests compare the scanner's fast reading of sheet and shared-strings XML against QXmlStreamReader alone. Today they do this by flipping a process-wide switch that must be remembered and reset afterwards. The choice should go with each read call instead, so that no global state leaks between the two readings.

Right now `fuzz::outcome` takes a `bool plain_scanning` and calls `set_plain_xml_scanning_for_testing`, which sets the file-level `plain_xml_scanning` that `read_plain_or_full` consults. The answer test toggles that global and has to set it back to true at the end. Any caller that forgets the reset, or that reads while another comparison has the flag off, gets the wrong path without any sign of it. I'd rather pass an `XmlReading` value (PlainFirst or QtOnly) down through `read_active_sheet`, `read_shared_strings` and `read_sheet` into `read_plain_or_full`. It defaults to PlainFirst, so the program keeps its behaviour.

The pack entry points move into a testing header that takes the reading. The fuzz helper and the answer test then call `testing::xlsx_pack_from_bytes` and `testing::read_xlsx_pack` with the enum. This fuzz target passes PlainFirst for the fast reading and QtOnly for the reference, and keeps aborting when the two disagree. While I'm in there, I'll log at debug level when a part falls back to QXmlStreamReader. Tests should still pin down that both readings agree, result for result and refusal for refusal.